The drive monitor ignores ATA attribute 187 (Reported Uncorrectable Errors), so a rise there goes unreported. A rise in UltraDMA CRC errors (199) is raised as a warning, as if the disk were failing, when it usually points to a cable or connector. Wanted: report rises in 187 as warnings, and only log rises in 199, with a note that the cable or connector is the likely cause.

Today the change comparison walks a fixed local list of ATA ids: 5, 196, 197, 198 and 199. Any rise in one of them becomes a Warning built from CounterRose. That list drives both IsWatchedCounter and WatchedPart, and it does not include 187. I am moving the told counters into a shared header so the monitor and the history queries, which build an "id IN (...)" term from the watched items, probably work from one list and cannot drift apart. Inside CompareCounters I am adding a branch for the cable counter that pushes an Information change through a new text helper, CableErrorsRose. That helper appends ": a cable or connector problem" to the usual sentence. The branch runs only when the family is not NVMe, so the NVMe media-error path stays as it is.

The tests need to pin both behaviours. The demo disk has no attribute 187. So the 187 case rewrites the 192 entry in both the data and threshold tables to 187, which keeps the entries in id order, and sets its raw value to 0. A rise to 2 must then give a Warning, with the condition moving from OK to WARNING. A rise in 199 from 0 to 3 must give only an Information entry carrying the cable text, with no change of condition.